The companion-check tests no longer fit the project. They still rely on a separately built "other build" driver library and on a fifth built library, the memory library, which the installation fixture no longer provides. They also name the version-resource types as if they belonged to the start-up code, but those types now live in the shared base library and are stored as an ELF note. The tests should build and pass against the current installation layout. They should keep checking what they check today: a missing library, a library from another build, comparison of the build component only, and malformed version information.

Right now the companion-check tests index the fixture's built libraries up to row 4. They copy a library from another build out of a path that the build system supplies as KVILO_OTHER_BUILD_DRIVER_FILE, and they use VersionResource and MakeVersionResource unqualified, as members of kvilo::startup. Each of these now breaks. The fixture's list of built libraries is down to four entries: the keyed, text and raw drivers, then the core library. Row 4 therefore runs past the end of the array. The version header has also moved to kvilo::base, so the unqualified names no longer resolve.

For the missing-library test I move from row 4 to row 3, the core library and now the last built library. The test only needs a file the program expects that has disappeared. The expected text is built from the filename of whatever LibraryPath returns, so the assertion follows the new row and does not need to be written out again. The startup tests move their own missing-companion case from row 4 to row 1.

The other-build library is the more interesting part. I could keep a second driver target compiled with version 3.5.1.4711 and pass its path in through the build. That is an extra binary that has to be kept in step with the real ones for one purpose. Now that the version information sits in an ELF note, the fixture can take the real keyed driver, find the note with owner kVersionNoteOwner and type kVersionNoteType, and overwrite its descriptor with MakeVersionResource(3, 5, 1, 4711). That is what CopyWithVersion and OtherBuildLibrary do. The tests then call installation.OtherBuildLibrary() where they used the macro. The version stays the same, so the comment in OnlyTheBuildComponentIsCompared still holds: kBuild4711, 0x00011267, has 4711 in its low 16 bits, so it matches. The 24076 case still mismatches and shows both builds.

There are edge cases. OtherBuildLibrary returns an empty string if the note is missing or its descriptor size is not sizeof(base::VersionResource). The tests do not guard against that. Probably it doesn't matter, because a broken copy would surface as a failure. CheckCompanionFile reports a missing file and returns true, so EXPECT_FALSE would catch an empty path. The copy is made once per fixture root and reused after that. It goes into the fixture's own temporary folder and so never overwrites the real driver, and the tests that need it in a library row still copy it over with overwrite_existing.

For MalformedReader and the malformed-block test, the only change is spelling the types as base::VersionResource and base::MakeVersionResource. The layout and the two corruptions stay the same: a signature of 0xFEEF04BC and a valueLength of 48. Both must still pass silently when reporting is requested, which shows that only a readable build can ever differ. I want to check that nothing else in the file uses the old unqualified names.

Together with this, the startup tests drop the memory library from the presence-only test. They pick up the system library list, which now starts with libc.so.6, so the zlib test's index shifts by one. The fixture's SystemLibraries returns four paths. The tests should pin down four things: a missing core library is named with the program's full path, a copy whose version has been patched in the note is seen as another build, equal low 16 bits pass, and a build of zero or less only checks that the file is present.